The C++ sources no longer match the project's formatting rules. Several lines run past the column limit, including the Python binding module's `paa`, `sax` and `convert_only` definitions and `kernel_ms`. Parameter continuations under `paa_reference` and `sax_reference` no longer line up with their opening parentheses. One trailing-comment block and a nested conditional are also laid out inconsistently. Every touched file should be brought back into the formatter's layout, and behaviour must not change at all. That way a formatting check passes cleanly and real edits don't get lost in whitespace noise.

The binding module for `morvel_literal` is correct but badly laid out. `add_latency_ns` returns a single long division expression. The `kernel_ms` signature and its per-turn `ms` computation each have a line that runs past the limit. The `paa`, `sax` and `convert_only` lambdas passed to `m.def` pack their parameter lists past the limit and wrap them by hand. The same drift shows up elsewhere. `paa_reference` and `sax_reference` keep continuation indents sized for shorter names. The `window_count` and `validate_call` casts overflow the limit. The `paa_tiles` and `sax_tiles` declarations, the test parameter tables, and a `Division` comment block don't match what the formatter would produce. Probably these files were edited without the formatter being run afterwards.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits drift again the next time someone touches these files, and only the tool's own output stays stable under a check. That means accepting whatever it decides. For example, the `paa` lambda's return moves onto its own line inside braces, the nested `Layout` conditional gets column-aligned arms, and `morvel/tiles.hpp` moves ahead of `morvel/morvel.hpp` in one source's includes. The include reorder is the one change that isn't pure whitespace. I need to confirm that `tiles.hpp` still compiles when it comes first, which it should if the header includes what it uses.

Nothing semantic should move. The names exported to Python stay `paa`, `sax`, `convert_only`, `add_latency_ns` and `kernel_ms`, with the same argument orders. The timing logic in `kernel_ms` is also unchanged, still best-of-`turns` using steady_clock. No new test is needed for behaviour. The existing C++ and Python tests should pass unchanged, including the reformatted `Letter` table and the alphabet loops. What's worth pinning down is a formatter dry run with warnings treated as errors, so that this layout holds from now on.